The set-change window repeats itself in two places. The check that refuses an unusable point size for the chosen font is written out in full both when the style field loses focus and when Accept is clicked: show the message, reset the size to 10 for one refusal, and flag the point error. The Accept and Cancel buttons are also built by a local helper that the global-settings window copies word for word. The two copies can drift apart, so a fix made in one place can easily miss the other. The window should behave exactly as it does now, with each of these rules kept in one place.

Right now frmSetChg::txtStyle_LostFocus and cmdAccept_Click each call sets::chkfontpointForChangeSet with the numeric value of txtStyle and the text of txtFont. On a non-zero refusal each one calls showMsg. If the code is 597 it puts "10" back into txtStyle, and then it sets PointErr to -1. After that they part ways: the focus handler returns false, and Accept moves focus back to txtStyle and returns. I'll pull the shared part into a member, pointCodeRefused, that returns true when it refused and has already reported it. Each caller keeps its own follow-up. The 597 reset and the PointErr flag have to stay inside the shared member so both paths keep acting the same way. txtStyle_LostFocus still sets PointErr to 0 before the check, so a pass leaves it cleared, and that order must not change.

The buttons are made by a lambda in layOut: a QPushButton with an object name and the label font, autoDefault off, and placeTwips at 1695 by 375 twips. frmGlobal has the same lambda. SetWindow already holds placeLabel, so a placeButton next to it that takes the font is the natural home. I could have made a free helper in common, but the button needs `this` as its parent, and both windows already derive from SetWindow. The positions (5700/4500 and 5700/5040 here) stay as they are. CmdCancel keeps its TabFocus policy so that clicking Cancel doesn't first run the field checks. Once frmGlobal stops using placeTwips directly, its using-declaration can go.

A test should confirm that leaving txtStyle and clicking Accept both still show the same message for a bad size, both put "10" back for refusal 597 and set PointErr to -1, and that Accept sends focus back to txtStyle. It should also check that both buttons keep their object names, geometry, and autoDefault set to false.